In a video pane, the centred error line under a camera, such as "Recorder-Camera 4: …", is sometimes wider than its label. When that happens the first and last letters are cut off, and the camera's number can be lost. The elided line should fit the label exactly at every pane width.

Today resetErrorMsg measures the text with QApplication::font(). It elides against width() - 10, which is the pane's own width minus a fixed allowance. The label, though, sits inside frame_BK. That frame has a frame border and horizontalLayout has content margins, so the label gets less room than the code assumes. The label's font may also not be the application font. The text is centred, so any overflow is clipped evenly and a letter goes missing at each end. I could tune the 10, but that would break as soon as the style or margins change. Instead I'll call ensurePolished on ui->label so its style font is applied. Then I'll take metrics from ui->label->fontMetrics(). The room becomes the pane width minus 10, minus the layout's left and right margins, minus twice frame_BK->frameWidth(). Both the name-kept path through PaneErrorLine and the plain elidedText path use that same room.

The test helper that builds the expected line has to derive the room the same way, from the frame's layout margins and frameWidth and the label's own metrics. Its calls then pass the pane width, 150 or 600. The test should also check that the label's text advance is no wider than label->contentsRect().width() once layout settles. That check is what actually pins the clipping. It should pass at both widths, and the camera's trailing "4" must still be there.